Several frontend source and test files no longer match the project's formatting rules. Some lines run past the configured width, some hand-wrapped expressions would fit on one line, an include sits out of sorted order, and a few trailing comments and table columns are misaligned. The formatter would rewrite these files, which leaves noise in every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the generic menu file, three constructs do not match the formatter's layout. The first is the initializer for kSoftEdgedMenus. The second is the LyrvanGenericMenu constructor, written on one line with its member initializers. The third is the one-line body of ButtonItem, which wraps a dynamic_cast on GetItem. In the test files the problems run the other way. Some helper definitions, lambda arguments to FrontendRig, a BuildVideoPath call and a ternary are split by hand where the formatter would lay them out differently. The include of save_file.h is out of order. A comment after Press(InputKey::Up) and the columns of the expected trace vector are not aligned the way the formatter wants.

I will run the project's formatter over these files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would only churn them again. Every change is whitespace, line breaks or include order, so the compiled code should come out the same.

Some data must stay exactly as it is. kSoftEdgedMenus must keep the same six names in the same order, because it decides which menus hit-test a smaller box. The case tables and expected screen traces in the tests must keep their values. They only get new wrapping and alignment. Moving the save_file.h include among the other project headers should be harmless, but I still need to confirm that the test file does not depend on include order. No new test is needed. The existing menu, registry and academy tests should pass unchanged, and a formatter check over these files should report nothing left to change.